The test analysis engine writes its known results into the working copy through the library's own writer and reads the lead table with the library's section parsers. The tests that use this engine check how the library handles engine output, so they should not depend on the same reading and writing code they are testing. If that code breaks, or its behaviour changes, the fake engine breaks with it and the failures become hard to interpret. The engine should produce the same working copy independently. That means the same kept sections, result sections, seen-file report and return codes.

Today the engine's entry point builds an EngineWriter, a subclass of CWriter. It opens the working copy with OpenRd, reads the section index, and finds and parses Section 3 through FindSection and ParseSection3. It writes a "mode … leads …" line to the seen file, re-stores every section that is not a result (4, 5, 7, 9, 10), and places the fresh result bodies with PlaceSection and FinishEntry. Finally it calls WriteSections. It also has to reserve extra index entries through Store.Allocate when the record already has many sections. The outcome is correct, but every step runs through the production reader and writer.

That is the problem. This engine exists so the tests can check what the library does with engine output. If the library's writer or parsers regress, the stub regresses in the same way, and a test can pass or fail for the wrong reason. I want the engine to depend only on test support code. The test helpers can already split a record into sections, and a RecordBuilder can assemble a fresh record from section bodies. With those, I can rebuild the whole file by hand.

The plan is to replace the class with a free function, Analyse, that returns false when the copy has no usable lead table. I split the file with test::Sections on test::ReadWholeFile. If Section 3 is missing or shorter than 18 bytes, I give up. Otherwise I read the lead count at offset 16 and take the lead code of each 9-byte lead entry, starting at 16 + 2 + 8. I stop at the count or at the end of the section, whichever comes first, so a truncated table cannot read past the buffer.

The seen report keeps its exact form. The measured codes keep their old rule: the leads in reverse order, dropping lead 1 under "no-lead-I-measure", then each limb code from 61 to 64 that is not among the leads. I now find those with std::find instead of GetIdIndexFromId. For the output, I copy every non-zero section's body (without its 16-byte header) into a map keyed by id. I then overwrite 4, 5, 7, 9 and 10, feed the map to the builder, and write the result over the path. I truncate the file and return out.good(), so a failed write still produces result 3.

A side effect is that sections come out in ascending id order with freshly built headers, not in their old positions. The bodies of kept sections stay identical, and that is what the tests compare. The manual entry reservation also goes away. The median-beat and measurement construction moves into engine_results.h as MedianBody, which takes the lead codes, and MeasurementsBody, which takes the measured codes and the record size. That header therefore needs the waveform builder, and the engine no longer does. The engine source drops its includes of the reader, the writer and cstring, and needs algorithm, the temp-folder support and the record-sections helper instead. The numeric-mode early return in ScpAnalysis32 stays untouched.

The tests that drive this engine should pin down several things. Non-result section bodies survive unchanged. Sections 4, 5, 7, 9 and 10 carry the expected bodies. Measurement records are 66 bytes in "long" mode and 62 otherwise. The measured codes follow the reversed-leads-then-missing-limbs order, with lead 1 omitted in "no-lead-I-measure". The seen file lists the mode and leads in table order. A copy without Section 3 yields 3.